The modulation routing numbers are hard-coded in several places: the ModulationMatrix helpers (such as 7 + 3 * f for a filter's cutoff, 18 for Dry_Wet, 27 + m for a mixer's Mix), and again in the Mixer panel. Nothing ties these numbers to the parameter table. If the table's order changes, the engine and the UI could modulate or display the wrong parameter without any error. Routing numbers and parameter indices are also both plain ints and are easy to mix up. The engine and UI should take each parameter's routing from the table.

Today ModulationMatrix names its 31 routings with small constexpr formulas. Buffers use 3 * b, filters 6 + 3 * f onward, crushers 12 + 3 * n onward, Dry_Wet is 18, the LFOs 19 + 2 * n and 20 + 2 * n, and the mixers 27 + m. These are in the order of the modulation slots that start at firstModulationSlot. ParameterTable has its own modulationTarget(k) to map a routing back to a parameter. The Mixer component keeps yet another copy, mixTargetOf returning 27 + mixer. So three places encode the same layout, and nothing checks that they agree. Every one of them takes and returns a bare int. That means a ParamIndex value can be passed where a routing is meant, and it will compile without complaint.

The fix I want is for the table to be the single source. Each spec gains an optional routing, and the table exposes a compile-time array of routing numbers indexed by parameter. The matrix helpers then become lookups. For example, filterCutoff(f) reads the entry for ParamIndex::filterCutoff(f), and dryWet reads the entry at ParamIndex::Dry_Wet. To build those, ParamIndex needs per-module helpers for buffers, filters and crushers, using a stride of 3, beside the LFO and mixer ones it already has. The return type becomes ModRouting rather than int. It is probably an enum-like type, so it still compares with ints in tests but is not silently confused with a parameter index.

There is a simpler option, an optional-returning routingOf search, which the UI can use. I don't want a search or an optional in the engine, though, because these values feed per-sample work. So a private routingFor does a single constexpr array read. Its contract is that it is only called for parameters that carry a modulation slot. For any other parameter, the array entry is probably a sentinel, and it would be wrong to use it as a routing. Every helper the matrix exposes names a parameter that has a slot, so that holds for all of them.

Other code has to change along with this. modulationSourceIndex and modulationDepthIndex now take a ModRouting, so modulateWithin wraps its parameter k in ModRouting(k). The constructor and prepare in the source file need the same wrapping. The Mixer component drops mixTargetOf and dereferences routingOf(ParamIndex::mixerMix(mixer)). The existing test that sets every target to full depth also needs the conversion.

A new test should check every named helper. That covers Dry_Wet, two buffers, two filters and two crushers with three controls each, and four LFOs (wave and rate) plus four mixers. For each one it should check that the routing lies in [0, numTargets), that modulationTarget maps it back to the parameter with the expected name, and that its source selector is named that parameter plus "ModSrc". It should also check that the set of routings has exactly numTargets distinct members. That proves the names cover all 31 routings, with no gaps and no two sharing a number.